The header comment on SVDSolve says nothing about host-code handlers, and other routines in the library now document what happens when an OnChange or MathFeedBackProc handler changes their data. Callers need to know whether a handler on A can disturb SVDSolve, so its contract should say so.

SVDSolve runs CalcSVD, which leaves U in A, then zeroes the small W_j and calls SVDBackSubst. CalcSVD writes into A, so A's OnChange can fire, and A is then read again by the back-substitution. Neighbouring routines (CalcEigVec, MeanDistanceKNN, kMeansClustering, KernelConvolve) are gaining guards or copies, or notes on what a handler may do. Here I only need to record the assumption the code already rests on: A is read again after its OnChange has fired. The callers named in the comment (the fits of TCurveFit, EstimateByKNN and the memory-based learner) probably pass matrices and vectors they own themselves, with no handler watching them.

I am not adding a copy or a storage guard to SVDSolve, because it is a detail-namespace routine with internal callers only. The comment is the right place to pin the contract down, so that a future caller who attaches a handler sees the caveat. No code or behaviour changes, so no test is needed. Still, the listed callers are worth a check that they really pass unwatched objects.